Name fields across the registers handle keys in several slightly different ways. Each handles Enter moving on, upper-casing (Ñ and accented letters included) and filtering name characters with its own copy of the logic. One entry path should behave the same in every register, so a fix lands once.

Today this file holds three key helpers next to the document checks. Avanza turns Enter into a Tab through EnviaTecla and zeroes the key. Mayuscula upper-cases any positive key through rt::UCase on rt::Chr. TeclaNombre combines them with ctx.oUtil->TeclaNombre. That same upper-case expression is repeated in BloqueParte, BloqueDocumento, frmFideicomiso and frmDetalleDonaciones. The code-page version, MayusculaDePagina, already exists but is hidden in an anonymous namespace, and frmDetalleDesmedros calls yet another name helper with a different signature. I'd rather not keep patching this file. I'll drop these helpers so it only carries the document checks, trim its header comment and its Form.h include, and publish MayusculaDePagina for the remaining inline copies.

The name and plate handlers in the forms then call shared entry helpers that take the form and the key by reference. The frmDetVehiculos plate handler keeps its hyphen and the alphanumeric filter. The shared helper no longer takes the Context, so how it reaches oUtil still needs a look. Tests should pin down three things. Enter zeroes the key and moves focus. Zero and negative keys pass through unchanged. Lowercase ñ and accented vowels come back in upper case, and a hyphen survives in the plate.